Per-row rendering in the stereogram is slower than it needs to be. Every row resets its link tables with a loop that writes index values one entry at a time. The textured reduction also divides by a runtime oversampling factor and writes each pixel through a per-pixel setter. I want rows rendered faster, with identical output.

Right now LinkTexturedRow fills FLinkLeft and FLinkRight with their own index by looping over N entries. RecordRandomDotLinks does the same for FLinkLeft over W + 1 entries. I want one helper that copies from a precomputed constexpr identity table instead of recomputing the values each row. Giving the array type a name, TLinkTable, lets the two member declarations and the helper share it. The helper clamps Count to 0 … RowTableSize, so it can never write past the table. The W + 1 case has to stay inclusive. A test should check that links equal their own index before linking starts.

In ReduceTexturedRow the divisions use a runtime V. I plan to template the averaging on V and switch over 1 to 8, so each division is by a constant. Output goes straight to Rows24[Row], which I believe is the row SetPixelRGB writes, though the TFColor field order still needs a check. Truncation must match the current code, and a test should compare output against the per-pixel path byte for byte. Because the default case is 8, I need to confirm FOversampling never exceeds 8.